When a running query reads again because another program changed a table's file, it starts counting rows afresh. Records another program appended after the query began then show up among its rows. A query should give only the rows its tables had when it began. If those rows were renumbered in the meantime, it should report that the result differs.

Today `read_again` handles a file changed by another program in three steps. It checks freshness and the schema version, then calls `note_sources_read`. Then it resets every entry of `s.begun` to the table's current `record_count()`. `appended_after` is left to exclude only the records this program appended. As a result, rows another program appended after the statement began become its rows when it begins again. The first rows it already returned were taken under a different limit, so the replay is inconsistent. The fix is to keep `begun` as it was when the statement started, whatever caused the read again.

That limit only means "the same rows" while row numbers are stable. A Pack that removed rows, or another file put in the table's place, renumbers them, and then the first N rows are no longer the ones the query saw. So `note_sources_read` also records each source's layout version in a new `sources_layout`. `read_again` returns `Again::differs` when any version changed. The loop stops at the shorter of `sources` and `sources_layout`. The comments on `Statement::begun` and `MountSlot::appended_after` need the same update. Tests should cover four cases: a record another program appends mid-query stays out; a record appended through a cursor of this program stays out; a Pack gives differs; replacing the file gives differs.